When the seller edits a part template from the upload, the editor's OK accepts a new picture, but the edit can still be refused afterwards. The template may have gone while the editor was open, or its title and group may now be taken. A refused edit should leave the picture files exactly as they were. An accepted edit should put its picture in place as part of taking it. If the picture cannot be put in place, the edit should not be kept, and the seller should be told why. Any note about the picture should also reach the seller.

Today `edit_part` copies the template under the parts lock into a `std::optional<part>` and sends that `part` to the editor through `send_worker_request`. Afterwards it looks the template up again, by record and then by its opened hash. If the template is gone or its title is taken, it records a `template_edit_loss` and tells the seller. Otherwise it writes the copy back and saves it. The request carries only the template, so the picture the editor's OK accepted never reaches this check. The files are probably moved on the GUI side, or not at all, independently of whether the upload keeps the edit; I still need to confirm where. Either way, a picture can end up moved for an edit the worker then refuses.

I want the editor's result to carry its accepted picture alongside the template, in a small struct that `send_worker_request` takes instead of a bare `part`. The worker then calls `place_accepted_picture` itself, inside the same locked block and only in the branch where both checks passed. That keeps the check and the file move as one step on the upload's thread, never on the GUI thread. The alternative of having the GUI handler call the dialog's placement after OK would still run before the worker's check, so I am not taking it.

The outcome of placement decides the rest. Placement yields a message and whether the edit is kept. Only when it is kept do I keep the server id (when the copy's is zero), write the copy over the record and save. When there is no accepted picture, a default result has to count as kept with nothing to tell, or a plain edit would be lost; I need to check that default. I fold the two loss cases and the placement message into one `wxString`. Anything non-empty is asked as an OK message, and the function returns nothing unless the edit was kept. A kept edit can still carry a note, such as the picture being kept under another file name.

Beyond this function, the request's declaration, the GUI handler filling the picture from the dialog, and the editor tests all follow. Tests should pin down four things. First, OK alone moves no file. Second, placing after a taken edit replaces the picture and reports kept. Third, a taken picture file yields the kept-picture note. Fourth, a refused edit, whether gone or title taken, leaves every picture file untouched.